The recovery code builds its user-facing reasons for a damaged or unreadable recovery copy from fixed Japanese literals. Examples are the text for a file that cannot be read, a broken description, a map or palette copy that cannot be read, an empty copy, and a missing description. The line that lists each damaged file also carries its reason. None of these strings can be translated, so a user running the editor in another language sees Japanese in the recovery report. They should go through the project's translation mechanism, as the rest of the editor's user-facing text is being moved to do.

Right now Read_Recovery_Copy fills its `why` out-parameter with QStringLiteral values at each failure point. The points are: the description file fails to open or exceeds kMaxDescriptionBytes, the JSON fails to parse, it isn't an object, or "flags" doesn't hold 64 entries, the .zol map copy can't be read or is over 1 << 20 bytes, the palette PNG loads as null, and both map bytes and palette end up empty. RecoveryStore::Find_Orphans defaults `why` to a "no description" literal, overrides it with any reason collected in `unread`, and formats each damaged entry as path plus reason with a fixed "%1（%2）" literal. All of these reach the user, and none are reachable by a translator.

Other parts of the editor are moving to a shared Text::tr from core/messages/texts.h. The clipboard messages, the event/link dialog, the recent-files menu and the map caption all switch to it. The no-memory text becomes a function rather than a static constant, probably so it is translated at call time rather than at static initialisation. I'll follow the same pattern here: include the texts header and wrap each of these reasons in Text::tr. Using Qt's object tr directly isn't an option, since these are free functions and a const member of a non-QObject class. A single shared context also keeps the strings in one place for translators.

The "%1（%2）" pattern also goes through Text::tr. It contains full-width parentheses, which a translation may want to change, and the order of path and reason may differ by language. I keep the two-argument .arg call, which substitutes in one pass, so a path containing "%2" isn't re-expanded. The reasons held in `unread` come from Read_Recovery_Copy, so they are already translated by the time Find_Orphans reads them; nothing gets translated twice. The JSON key names and the ".zol"/".png" suffixes are not user text and stay as QStringLiteral/QLatin1String.

For tests, with no translator installed, Text::tr should return the source text unchanged. Existing expectations on the damaged-entry strings should therefore still hold. A test could also install a dummy translation and check that a corrupt description yields the translated reason inside the damaged list.